When one feed mixes AIS sentences from several receiving stations, multi-fragment messages from different stations that share a channel and sequential ID get confused. The result is "incomplete" results or lost messages. Fragments should be reassembled per station, or per TAG block group, so that interleaved feeds decode correctly.

Today the assembler's pending-message key is made from the sentence type, the channel (with "1" counted as "A" and "2" as "B") and the sequential message ID. Suppose station r1 and station r2 both send a two-fragment message on channel B with sequential ID 3, and their first fragments arrive one after the other. Then both first fragments land on the same key. The second one displaces the first, and a stitched or dropped message results. The sentence itself carries nothing to tell the two apart, but the TAG block does. I add a Stream string to TAisFragment and put it at the front of the key in MakeKey.

The decoder fills Stream from the tags. A group tag "g:1-2-17" gives "g17". Only the part after the last dash is kept, because that part is shared by every fragment of the group while the fragment number varies. The group wins over the source, so the loop breaks on "g". Otherwise a source tag "s:r1" gives "sr1". Without a TAG block the stream stays empty, and keying falls back to sentence type, channel and sequential ID. That case probably still needs a look.

The test should interleave the first fragments of two stations, then their second fragments, and expect each ship name to decode intact.